Several lines in the properties dialog source run well past the column limit the rest of the code keeps to. These are the one-line `Text` helper, the label/value pair list in the constructor, and the nested conditional in `FieldText` that picks a label. They are hard to read and review, and they will keep failing the formatter check. The file should be brought into line with the project's formatting, with no change in behaviour.

This is a formatting pass, and I am doing the same thing across the UI sources and tests. In this file, `Text` sits on one long line, and the initializer list of label/value pairs in the `PropertiesDialog` constructor packs three entries onto the first line. The worst case is `FieldText`, which chooses among `type_`, `location_`, `size_`, `contains_`, `note_`, `date_` and `hint_` through a chained ternary wrapped at arbitrary points. Because of that wrapping, you cannot easily see which name maps to which label.

I am only reflowing these lines, not restructuring them. Turning the ternary chain into a lookup table or a switch on the string would be tempting, but it would mix a logic change into what should be a pure layout change. So I put one condition per line with the `?` operators aligned, and `hint_` stays as the fallback. Each pair in the loop gets its own line. `Text` becomes a normal braced body. I also need to check that the other edited files match the formatter, such as sorted includes and wrapped `connect` calls. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check over the file should come back clean.